A window whose saved size is larger than the current screen comes back at that oversized size, for example a profile written on a bigger monitor and opened on a 1024×600 one. Reading the stored geometry should shrink such a window to fit the screen before placing it, so the window stays usable and reachable.

Today ReadWindowGeometry probably pulls a saved place back onto a smaller screen, as the existing pulled-back test shows. It is not clear that it also caps the width and height. A stored 1366×749 window on a 1024×600 screen then stays larger than the screen. Its frame and edges cannot be reached, and any pull-back based on that size gives odd positions. I want the size fitted first, width bounded by the screen width and height by the screen height, and the place checked only after that, using the fitted size.

The test needs two cases. In the first, the top-left is at 166, 71 and the size is oversized. It should keep that top and left and come back at 600 by 1024. In the second, the same size sits at top 700 and left 2000. It should end up at 0, 0 with the fitted size. Geometry values follow the top, left, height, width order.

The saved size does not include the window manager's frame, so ApplyPlace also gets the screen and shrinks the window once the frame is known. Every caller, such as TCabels, has to pass the screen.